When a reverb mode is reset for a new render, it clears every delay buffer in one go. The two seconds of pre-delay and the eight-line networks make this expensive. The memory should instead be silenced a little at a time while the mode sits idle, so that reset has little left to do when playback starts again. The end result must still be the same silent state.

Right now SimpleDelay::clear fills the whole buffer with zeros, then sets writeIndex and lastOutput back to zero, all in one call. MatrixReverb8x8::reset calls it for each line. The shimmer network, the pre-delay line and the pitch shifter each do their own full fill too. Nothing lets a caller clear part of a buffer and carry on later. So I am splitting clear into two parts. clearSlice passes the buffer to the shared ::clearSlice helper along with a skip count and a budget, both taken by reference, so that a chain of buffers reads as one run of samples. restartPosition does the cheap remainder of clear. clear keeps its old behaviour by filling the buffer and then calling restartPosition.

The position must not be reset during idle slicing. Only clear and resetState, when the real reset comes, should call restartPosition. A test should check that clear still zeroes both the buffer and the position. It should also check that slicing with a small budget, over several calls, ends up with the whole buffer silent. The budget must shrink by exactly the number of samples cleared, and skip must pass over samples that were already cleared.